In the main window, the comments on the port-lost and session-recording-failed error messages are hard to follow. They say a modal box "would run the link under itself". They should plainly say what deferring the message achieves: it appears only after the write or receive in progress has returned.

`onPortLost` and `onSessionRecordingStopped` both report their error through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. They do not call `m_messages.error` directly. The behaviour is right: the notification can arrive from inside a write, or from the receive path, and the message must not be shown there. The comments explain this by what a modal box would do to the link. That ties the explanation to how `m_messages` presents errors, which is probably for that class to say, and "run the link under itself" reads as jargon.

I keep the queued calls exactly as they are and only reword both comments. Each now states the guarantee: the box comes once the write, or the receive path and write, has returned. `failure` is still captured by value, so the text outlives the signal. Nothing functional changes. A test, if wanted, would check that the error is reported only after the triggering write returns, not during it.